The workbook export tests are cluttered. Almost every call to WriteToExcel first copies the harness context into a throwaway local, which makes readers wonder whether the copy matters. The tests that check how a null value fails an export also repeat the same four lines of row editing, with only the row count, row index and field name changing. I want these tests to say only what each case is about: which cell is null and what result is expected. Their coverage and assertions should stay exactly as they are, and the same cleanup should apply to the other test file that calls WriteToExcel.

Right now each WorkbookExportTest case that writes a workbook does the same thing. It sets harness_.state.currentRecordset, copies harness_.context into a local CoreContext named context, and passes that local to WriteToExcel. The Export helper, the typed-columns test, the /sys/ test, the missing-folder test and both null tests all do this. The IndependentReadersTest SetUp in another file does it too. Nothing ever reads the local again, so the copy adds nothing. It is probably left over from a time when WriteToExcel's parameter would not bind to the harness member directly. Before I drop it, I'll confirm that passing harness_.context compiles and behaves the same, meaning the function does not rely on getting a separate copy.

The second source of noise is how the null cases build their data. NullAmountFailsTheWorkbookItIsInAndLeavesNoPartialFile takes 16305 candidate rows and nulls FAmount in row 16302. NullInTheOnlyWorkbookLeavesTheOldFileInPlace takes 2 rows and nulls FTaxRate in row 1. Both do it the same way. They call test::MakeCandidateRows, copy Rows(), look up the column with FieldIndex, write Value::Null(), and wrap the result in a new Recordset with the source's FieldNames. The only things that differ are the count, the row and the field name.

I'll put that pattern into a small file-local free function next to ExpectCandidateSheet. It takes a count, a zero-based row and a field name, and returns a RecordsetPtr. I could make it a fixture method that assigns currentRecordset itself. Returning the recordset is better, because the test body still shows the assignment to harness_.state.currentRecordset, just as the other tests do, and the helper doesn't depend on the fixture. I won't add range checks. The indices come from the test itself, and a bad one should fail loudly. A one-line comment will note that the row is counted from 0, since 16302 in a 16305-row set is only meaningful with that convention.

For the context copy, I'll simply pass harness_.context in every call. That includes the Export helper and the SetUp in the other test file, so the pattern doesn't survive in one place and get copied back elsewhere. A shared wrapper that writes "po.xls" with "采购订单" would also be possible. But the /sys/ and missing-folder tests use different folders, and Export already covers the common case. So passing the member directly is the smaller change.

The edge cases are about keeping behaviour the same, not adding any. Nulling a row near the end of a large set still has to land in the workbook that holds it, so the "fails the workbook it is in" assertions keep their meaning only if the helper nulls exactly that cell. The two-row case must still null FTaxRate and not FAmount. The helper also has to keep the field order from FieldNames, so that column positions and the FieldIndex lookup still agree.

No new tests are needed. What must stay pinned down is what the existing tests already check. The null case still gives exactly one box with "Invalid use of Null" and leaves no partial file. The two-row case still leaves the old "po.xls" with content "old" as the only file. The /sys/ case still reports "[/sys/po.xls]文件被占用", and the missing folder still reports "Path not found". Running the suite unchanged after the refactor is the check that nothing shifted.